Changing the department of the selected employees in the main window is unreliable. If one update fails, the others are still written, so the selection ends up half-moved, and nobody is told. The employees are also taken by their position in the list only after the confirmation and the department dialog. If the list changes while those are open, for example because another workstation deleted rows, the wrong people can be moved. The command should move exactly the employees selected when it was given, move all or none of them, and report a failure.

Today ChangeSelectedDept asks whether to go ahead and then asks for the department path with TDLGenterCaption::AskName. Only after both does it read browser->grid()->selectedRows() and turn each row position into an F_ID through QryMain()->value(row, "F_ID"). Those are positions in whatever the list holds at that moment. The questions are modal and can stay open a while. If the list is read again in that time, or another workstation deletes rows, a position can now point at a different employee. The fix is to take the F_IDs first, before any question, through the selected ids of the main window. After that the ids no longer depend on the grid.

The write itself is EmployeeCommands::ChangeDepartment. It loops over the ids and runs one update per employee, counts the ones that succeed, and returns that count. A failure in the middle leaves the earlier employees moved and the later ones unmoved, and the caller ignores the count, so the user sees nothing. I want it to return bool and take an optional error string, and to run all the updates inside WriteTransaction::run so that any failed statement rolls everything back. Checking the count against ids.size() would show that something went wrong, but the rows already written would stay changed. Only a transaction gives all-or-nothing. When the call fails, the command shows "保存失败，请检测数据库连接！" as an error and returns before refreshing, since nothing changed.

While I'm in here, DictionaryCommands reaches straight into TFrmMain: its browser(), the browser's grid, its QryMain, and MainActions for setHandler. It only needs a few things: the main window as dialog parent and QObject owner, setting handlers, reloading departments, refreshing employees, the selected and current employee ids, and locating an employee. I'll depend on a narrow MainHub interface that offers exactly those and drop the includes of the browser, page model, actions and main form. The test still calls ConnectDictionaryCommands(&main, &dm) with a TFrmMain, so the main window has to act as a MainHub, and I need to check that it does. Action104 and Action105 keep their behaviour: Action105 still reloads the department tree and refreshes the employee list after the tree dialog, now through the hub.

Edge cases. If the selection is empty, the command still asks both questions and only then says "请选择需要更改所选人员的部门资料！". That order stays as it is; only the source of the ids moves. The current employee id is still read after the write and before the refresh, so the cursor goes back to the same person. If an id no longer exists, its update matches no row. I'm assuming tx.exec treats that as success rather than failure, and I should confirm how WriteTransaction handles zero affected rows.

Other code is affected too. Any other caller of ChangeDepartment that used the int result needs a look. The tree-rename failure test made "moving employees" fail by giving a name long enough to push employees' paths past the width of F_dept. I'd rather have a dependable failure, so that test should use a trigger that refuses updates of F_dept, on both SQLite and PostgreSQL. Offering the command only to operators with the modify right may belong to the same work, but that lives outside this file.

The new test, changeSelectedDeptAllOrNothing, should pin down three things. First, when one employee's update is refused, every selected employee keeps the old department and an error message is shown. Second, when the list changes while the dialog is open, the employees moved are the ones selected when the command was given. Third, a successful move still refreshes the list and keeps the current employee highlighted.